When the process runs out of file descriptors during a connection flood, every listener, the administration endpoint's included, stops accepting at the same threshold. An administrator then cannot connect to recover the server. The administration listener needs to keep being able to accept while the other listeners leave descriptors free for it.

Today the AcceptKeeper behind each TCustomWSocketServer serves an accepted handle only if plat::KeepsDescriptorHeadroom(handle) holds, with one fixed headroom for every listener. Retry waits until plat::DescriptorsFree(kDescriptorHeadroom) and the spare reserve are back. So a flood on any public server uses up descriptors down to the same point where the admin listener also gives up. The fix gives ordinary listeners a larger margin, headroom plus plat::kEndpointReserve, and lets the admin listener go down to plain headroom. I put that choice on the keeper as a TakesEndpointReserve flag. The server class exposes it through a one-line TakeEndpointReserve(), so AdminServer can opt in without reaching into Keeper_. The setting is per listener and defaults to off, so only the endpoint that asks for it gets the reserve.

Several other things have to change along with it. The debug message has to print the listener's own threshold instead of kDescriptorHeadroom. Retry has to check free descriptors before it restores the spares, so it never takes them back from under a transfer. AdminServer should also make room by closing its own idle, request-less connections when it is exhausted. Tests should check two things. First, with descriptors just above headroom, a normal listener stops and the admin listener still accepts. Second, the logged count matches each listener's threshold.